In the community comment list, every row has the same fixed height, so a long comment gets cut off. The comment detail page's header cuts it off too. The rows, and the header above a comment's replies, should grow to fit the whole text. The card should span the row. The like button should sit below the text at the card's right edge and stay inside the header. Readers need to see what people actually wrote, and the like control shouldn't overlap or fall outside the text.

Today PingFace::build places every subview of a comment face at fixed coordinates computed from the width it receives. For example, the like icon goes at width − 68, y 112. VTPingCell::layoutSubviews only reapplies the card's shadow. As a result, the card, the text label and the like row never react to the row's real size or to how long the comment is. Long text gets truncated in the list cell and probably in the detail header, which appears to reuse the same face.

Patching coordinates inside build won't fix this, because build runs once with the width it is given. What I need is for the face to remember whether it is a full comment or a reply (a full flag set in build). It also needs two methods: heightFor(width), which measures showL with sizeThatFits at the width minus padding, and layout(width), which places the label and, for full comments, the like icon, count and button beneath the text and the gold badge at the card's top. The cell's layoutSubviews then sizes the card to the content view, inset 16 on each side and 5 at the top and bottom, and calls layout with the card's width.

The table's row height and the detail header's height must come from heightFor. That part still needs wiring. Edge cases are replies, which have no like row, plus empty text (the text height has a floor) and zero widths. My test should pin down that a 240-character comment makes a row clearly taller than a short one and is not truncated. It should also check that the card width is the table width minus 32, that the like button sits under the text at the card's right edge minus 2, and that the header is untruncated with the button inside its bounds.